The import function list in the Qt window decides inline whether to show an ordinal or the "no offset" text. The text report and the JSON output make the same decision separately. All three should follow one rule for when an ordinal is shown, so they stay in agreement.

Today ListBox1Click builds each import row by testing f.NameMissing && !f.ByOrdinal. When that holds it shows kNoOffsetText, because no hint is known when the name could not be read. Otherwise it shows Hex4(f.Ordinal). The text report and the JSON record repeat this condition, so each frontend owns a copy of the same judgement. I want a single ShownOrdinal(f) that returns an optional ordinal. Every caller then only formats a value or falls back to kNoOffsetText (or null in JSON). The GUI stops encoding the rule and just renders the optional.

The case to keep exactly is the one with the name missing and not imported by ordinal. It must still yield the dash text. Imports by ordinal, and named imports, must still show the hex ordinal. The name column keeps using ShownName unchanged. A test should pin ShownOrdinal for those three combinations, so all frontends agree on them.